The column-running path reaches the batch encode and count functions directly instead of through the Tokenizer object it is given, so each module's tokenizer cannot carry its own engine operations. Each Tokenizer object should supply the batch operations that column runs use.

Today tok_new builds the PyTokenizer with its engine, special index, datadir flag and id objects. The column path copies only the Tokenizer pointer into RunArgs, and run_column then probably calls encode_batch and count_batch directly. That ties the column code to one engine's batch functions. I want the operations to travel with the object. So I give PyTokenizer a const pointer to an EngineCalls pair. In this file I define a constexpr ENGINE_CALLS from &encode_batch and &count_batch and point every new object at it. A static table is better than storing two function pointers in each object: it costs one pointer, it needs no freeing, and it keeps the struct small.

run_args copies t->calls into RunArgs, and run_chunk passes *r.calls to run_column, whose signature and body still need updating. tok_new must set calls on every success path, or run_chunk dereferences a null pointer. Tests should check that encode and count over a column still give the same results as the per-string calls.